Messages are looked up by numeric string ids in a range that has to stay in step with the file-cause list by hand. The text of a file failure is built inside the file exception, so the file layer owns user-facing wording and its tests check Chinese sentences. I want each language's texts grouped in one place and reached by cause or refusal kind rather than by number. I want failure text produced by the messages side, still naming the path once and cut only at whole characters. Byte counts in refusal messages should be grouped with commas so large sizes stay readable.

Today the language test loops from res::IDS_FILE_CAUSE_FIRST + 1 to res::IDS_FILE_CAUSE_LAST and calls res::FindString(id, language) for each cause. The only link between those ids and FileCause is that the two ranges happen to line up. The About item is checked the same way through IDS_ABOUTBOX. Separately, FileException::GetErrorMessage builds the sentence itself, so the file tests assert on strings like "在存取 … 时发生共享违例。". That leaves the file layer carrying presentation text, and its tests break whenever wording changes.

I will give each language one catalogue, reached by language, with fields that are indexed by FileCause and by Refusal. I prefer that to keeping the id table with better range constants. An index by the enum itself removes the parallel numbering, and a missing entry is probably caught where the catalogue is defined rather than at lookup. The test walks indices from 1 up to but not including kFileCauseCount, which skips only index 0. For every other cause it checks that both languages contain "%1" exactly once and that the English and Chinese entries differ. The About item and the noSource refusal should read the same in both languages, and the test pins that.

Failure text moves to a messages-side function that takes the exception and an optional buffer size. The old expectations carry over: the not-found sentence, the disk-full one at 512, and "无错误发生。" for a default exception. I am changing one input on purpose. The path becomes "/a/%1.bin", and the expected output keeps "%1" literally. That checks the path is substituted in a single pass and a marker inside it is never expanded again. The truncation case stays as it was. A path of 400 three-byte characters, cut at 1024 and at 512, must come out at no more than buffer − 1 bytes and more than buffer − 4. It must start with "对 /文文" and have a length that, modulo 3, matches the prefix, which proves no character was split.

For refusals, a noRoom outcome of 4,700,000,000 bytes for "/media/stick" with room set to 999 must render as the exact English sentence with comma grouping. That covers a value beyond 32 bits and a small one that needs no separator.

Other places need to follow. The file tests lose the message test and, for the sharing violation, check m_strFileName against the path instead of the sentence. The dialog drops its include of the string table for the new messages header and takes its initial status and other texts from the catalogue. Any remaining callers of GetErrorMessage or FindString still need a look so none is left on the old path.